The settings screen calls the system folder chooser and the audio-device enumeration directly. Tests therefore cannot drive folder picking or device lists. Device listing can also block the interface for about two seconds. Both should go through the app's injectable services, so tests can fake them and listing can run off the interface thread.

AppServices already collects the outside-world hooks the app uses: the clock-free callbacks such as beep_warning, spawn_recorder, visible windows and the update site. real_app_services() fills them with the platform versions. The folder dialog and the audio-device listing are not in that struct. So any settings code that needs them probably calls platform functions directly, and the test driver cannot substitute them. I will add two std::function members. The first is choose_folder, taking a title and an optional start path and returning an optional path, with nothing meaning cancelled. The second is list_audio_devices, taking an AudioDirection and returning a vector of AudioDevice. For that the header needs audio_devices.h and <string>. I am documenting in the header that listing can block about 2 s and must be called off the interface thread.

I will wire the real implementations as thin lambdas. In the test driver, the fakes return canned mic or output lists, count listings atomically, and run an optional before_listing hook, because the listing runs on a helper thread. The folder fake records each dialog title and returns a preset answer. Tests should check that a cancelled dialog leaves the configuration unchanged. They should also check that devices are listed off-thread, once per direction.